On the track graph the title's unit comes from the second dose threshold, but each figure on the axis (max, min, both thresholds) picks its own prefix from its own value. A graph can end up titled in mSv while its numbers are in µSv, or the reverse. The title should name the unit of the highest reading, and every figure on the axis should be written in that unit. Separately, a missing figure must show "n/a" alone, never "n/a" followed by a unit.

Today `VNTrackGraphView::fillTexts` takes the title unit from `threshold.secondThreshold->unitString(kind)`. Each label then calls `stringValue()`, which runs `scale(value_, unit)` on its own value. So a 5000 µSv threshold puts "mSv" in the title while a tiny maximum is printed as a µSv number. I want one reference, the highest reading: the title uses its unit, and every figure is divided by the factor of that reading's prefix. For this I add `stringValueScaledAs(reference)` to `DoseUnit`. It converts to micro-roentgen when the unit system is `kRoentgen`, takes the prefix from `scale(reference, system)`, and divides by a small `prefixFactor` table (micro, milli, none). A reference that is not finite is treated as 0. The value itself keeps the same "n/a" rule as `stringValue`. Small readings under a milli reference then show as "0.00", which is what I want.

The "number plus unit unless n/a" pattern is repeated. `HistoryTableCell` guards it with a local `isShown`, but `VNWMThresholdSection::updateThreshold` concatenates without any guard. I fold this into `stringWithUnit(kind)` and use it in both places. Tests should check the title and labels for µ and milli cases, a threshold set in a different unit, and that `stringWithUnit` returns bare "n/a" for 0 and NaN.